The robustness test that feeds the host odd tempos (zero, negative, NaN, infinity, tiny and huge values) proves little today. Most tempo-following parts of the synth are probably left in free-running mode, so a bad tempo never reaches their rate math. The test should make every tempo-synced feature actually follow the host tempo. Then a bad host value that turns into non-finite audio gets caught.

OddTempoAndTransportStayFinite holds four notes and cycles through the tempos array, checking that the output stays finite. The comment names the LFOs, delays, arpeggiator and trance gate as the parts that read the host tempo. Only their synced modes divide by or scale with the tempo, though, and nothing in the test turns those modes on. If the default patch has them free-running, which is likely, NaN or 0.0 tempo never touches the vulnerable code and the test passes no matter what. I don't want to rely on a factory preset that happens to have sync on, because that could change quietly.

So before the notes start I take the ICommandHandler from host.Commands() and assert that it is not null. Through it I set the arp on, and the sync flags for the four LFOs, envelopes and MSEGs, the trance gate, and both tremolos, delay left and right, and echoes. This needs the ParamIds and ICommandHandler headers. I am assuming the PARAM_*_SYNC ids are laid out contiguously per instance, so that base + k addresses each one. That still needs checking against the param table. The test should then show that every synced path copes with each odd tempo and stays finite, with no part left on its free-running rate.